The racyExecutor case is meant to show ThreadSanitizer a data race. On a busy machine a single attempt can go unreported, so the case sometimes passes silently. It needs to trigger a report reliably, so that its expected race diagnostic is dependable.

Right now racyExecutor builds one any_executor around a NotingExecutor that writes to a local gone flag. It moves the executor into a thread whose lambda drops the only owner of the shared copy when the thread ends. The main thread reads gone before join, so the read races with the write made on destruction. That happens exactly once. ThreadSanitizer keeps only a few earlier accesses for each word, so under load the conflicting access can already be gone from its history by the time the read happens, and the race is missed.

I'll repeat the whole scenario a few times, five rounds, and keep gone, the executor and the thread local to each round, so every round is a fresh, independent race. I keep the printf inside the loop. Because the first report ends the program, extra rounds only add chances to be caught and don't create duplicate reports. I prefer this to adding sleeps or timing tricks, which would be more fragile. A test should pin down that a race report appears on every run, not that the printed value has any particular number.